Several test files each carry their own copies of the same helpers: one that builds a hand-made ray with given slacks, one that blanks out the varying millisecond timings in console output, and the fixed step-line header text. The copies can drift apart. The tests should share a single definition of each, so that a change in output format means editing only one place.

Right now the generator-step test defines `rayOf`, `withoutTimes` and a `HEADER` string in its own file. The cache-entry test has its own `rayOf`, and the single-set generator test repeats `withoutTimes` and `HEADER`. The dual-set test has yet another `withoutTimes`, though its parameter is named differently. Each of these files except the cache-entry test also includes `<regex>` only for that helper. All of them already rely on the shared test-support header that holds `FreshOptions` and `bitIndices`, so that header is the natural home. I'll move the three pieces there as `inline` functions and an `inline const` string, which avoids ODR clashes when several test units include the header, and add `<regex>` to it.

The short name `HEADER` is too generic for a shared header, so I'm renaming it `STEP_LINE_HEADER`. Every use in the generator-step and single-set tests then has to follow. The per-file copies and their `<regex>` includes go away, and the dual-set test switches to `using dd_test::withoutTimes`. Behaviour should not change. The existing step-line expectations are what pin it down, so they must still pass with the shared string and regex.